Today the Qt driver swallows every key press that reaches a peer widget, whether or not any window of the model wants it. When nothing in the model has the focus and no modal run is active, the key simply disappears, and Qt's own handling (shortcuts, widget behaviour) never sees it. A key should reach Qt whenever no model window takes it. A key the model does take, such as one typed into a focused edit, must still stop there. A test should show both cases.

Right now PeerInput::eventFilter handles KeyPress by calling Key and then setting handled to true no matter what comes back. Key already returns a bool: UserPressKey's answer for pressed keys and accelerators, plus whatever the typed-character path returns. So the information is there and the filter throws it away. The fix is to pass Key's result through as handled. The other choice, checking GetFocus in the filter first, would repeat logic that belongs in the model's key path, which already knows when the focus window is missing or disabled.

Some related key work goes in at the same time. Alt counts as a modifier for keys now, through a key-specific modifier helper built on ModifiersOf, so Alt with a letter or digit reaches the model as a system key, the way Ctrl does for accelerators. The number pad's + and - get mapped to VK_ADD and VK_SUBTRACT so a tree can open and close items with them. The header comment describing the driver's input also needs to say that unclaimed keys go on to Qt. KeyRelease and ShortcutOverride stay swallowed. Whether a ShortcutOverride that is always eaten gets in the way of Qt shortcuts for unclaimed keys probably needs a look later.

The test creates a frame with an edit, refreshes the driver, and puts a counting event filter on the frame's peer. It then checks that GetFocus is null, sends F5, and expects the counter to reach the peer's own handling once. After focusing the edit it sends F5 again and expects the count not to change, because the model now takes the key. F5 works because it is not a typed character.